Opening one ODBC connection reads the same settings several times. The timeouts, the encryption settings and the pool settings are each read more than once, and the connection string is parsed into a data source twice. If the settings change partway through, one connection can be built from a mix of old and new values, for example one encryption setting in the link and another afterwards. The login form has a similar problem: it works out the connection text separately for the early log-in and for the real one. Each connection should read its settings once and use those values throughout.

Today `OdbcBackend::linkSettings` takes the raw connection string and collects everything itself. It calls `dataSourceOf`, reads `encryptionSettings()`, takes the query timeout from `timeoutsFor(0)` and reads `lostLinkSeconds` from `OdbcPool::settings()`. Its callers then read much of this again. `connect` calls `timeoutsFor(0)` before building the link and `OdbcPool::settings()` after it. Once the physical link is open, it calls `dataSourceOf` and `encryptionSettings()` again. `prepare` reads the pool settings and, when no timeout is given, `timeoutsFor(0)`, and then `linkSettings` reads them all once more.

The cause is that no single place holds a connection's settings. Each helper asks the settings source on its own. The values the link is built from, such as the connection text, the trust string and the lost-link seconds, can therefore differ from the values `connect` later uses for the socket and encryption work. That happens only if the settings change between reads. It is rare, but the resulting connection would be hard to explain, and the repeated reads are wasted work on every connect.

My plan is a small private `Configuration` struct in `OdbcBackend` that holds `Timeouts`, `Encryption` and `OdbcPool::Settings`. A static `readConfiguration()` fills it with one call each to `timeoutsFor(0)`, `encryptionSettings()` and `OdbcPool::settings()`. `linkSettings` will take the already-parsed data source and a const reference to the configuration instead of the connection string. Both callers then read the settings once, parse the data source once and pass both down. In `connect`, the data source and encryption move up to the top, so the values used after the link opens are the same ones the link was built from. I considered giving `linkSettings` its own optional settings parameters, but a struct makes it clear which values belong to one connection, and it keeps the signature short.

One small change in behaviour: `prepare` used to read only the pool settings before returning early when pooling is off. Now it reads all three before the check. That is a little more work on a path that does nothing, and I accept it because the code is simpler with one read. The per-command logic in `connect` should stay the same, since `commandSeconds` still compares the caller's timeout against `configured.querySeconds`. A caller timeout of zero or less still falls back to the configured login seconds.

The login form has a matching duplication. `prepararConexion` and `iniciarSesion` each build the connection text from `DataSourceFromSettings` and `connectionTextFor`. One uses `runContext().SettingsFilePath`, the other `context.SettingsFilePath`. They are probably the same path, but if they ever differed, the early log-in would warm up a link the real login never asks for. I will add a `connectionTextAt(position)` helper on `fLogin` so both calls share one definition. The comment about relative sqlite paths moves there with it.

A test should check that `prepare` followed by `connect` with the same options produces the same `PhysicalLink::keyOf` key, so the pooled link is actually reused. It should also check that `connect` still honours a caller's shorter timeout as a per-command deadline, and still falls back to the configured login seconds when no timeout is given. For the form, a check that both paths produce identical connection text for an entry with a relative sqlite path would cover the shared helper.